When a sequence's cache file exists but is read-only, saving the sequence's settings still looks allowed and goes ahead. The cache is the copy that gets read, and it cannot be rewritten, so the edit is silently lost. The save should be refused exactly as it is for an archived cache, and "Properties.txt" should be left untouched.

Today `SaveSettings` bails out only when `FindOwnFolder` fails or `IsCacheArchived` reports the cache inside a mounted archive. `CanSaveSequenceSettings` also refuses only for the archived case. A cache file on disk that is read-only passes both checks. The sequence is read from that cache no matter what "Properties.txt" says, so its settings cannot be rewritten there, and the save appears to succeed while the change is dropped.

I'll replace the public question with a broader one, `IsCacheWritable`. It is true when the sequence has no folder of its own. Otherwise it requires the cache to be outside an archive and either absent or writable per `IsFileWritable`. A missing cache must count as writable, because it is simply built later. `IsCacheArchived` can become private, and both callers switch to the new question, inverting the condition. The test makes the cache read-only and checks that `CanSaveObject` and `SaveObjectToOwnFile` fail and that "Properties.txt" is unchanged. It then restores the cache's writability before running the archive case.